Failure messages from the Windows program launcher are built by hand-appending the last system error text to strings such as "cannot open …" and "cannot start …". This matches what the rest of the updater is moving away from. The launcher's failures should carry the same kind of structured reason as downloads, repository fetches and the POSIX launcher.

Today WindowsLauncher concatenates "cannot open " plus the program name with ": " and LastSystemError(), and it builds the same kind of string for a failed CreateProcessW. Across the other files, these string reasons are being replaced by a Reason type that comes from util/reason.h. There SystemReason takes the context text and captures the system error itself. ProgramFailed probably now accepts a Reason, because the POSIX launcher passes one. So this file should use the same approach instead of keeping its own string formatting. I swap the include from util/system_error.h to util/reason.h, since nothing here calls LastSystemError any longer. The plain "is no regular file" message stays a plain string and probably converts implicitly, as it does in OpenProgram.

One edge case is ordering. The refused reason is captured right after CreateProcessW, before SetEnvironmentVariableW and CloseHandle run, so that the error code is not overwritten. That ordering has to stay, and for a successful start it now holds an empty Reason(). A test should check that a missing program yields a reason that starts with "cannot open" and includes the system error text.